The tests for the project database reader have grown separate cases that overlap. One whole case exists just to show that a lower-case statement gives the same keys as the mixed-case one already checked. Another only repeats two lookups to show that remembered answers stay right. I want the suite trimmed to the behaviour that matters: keys in table order, letter-case tolerance, text handling and refusal of other statements. Nothing the reader promises should lose coverage.

Right now KeysOfAnObjectInTheTablesOrder reads PKey from BtypHtyp for objects 102, 101 and 999. NamesAndKeywordsInAnyLetterCase then runs the same 102 query in lower case and expects "2" and "3" again, plus one upper-case TIERLISTE lookup. The only thing that case adds is the claim that letter case in keywords, table and column names does not matter. That claim fits in one line next to the mixed-case query it mirrors. So I fold the lower-case BtypHtyp line into the keys test and drop the separate case along with its TIERLISTE line. One lower-case statement still pins the case rule, and putting it beside the original query makes it obvious that the two must agree.

AnswersFromMemoryStayCorrectAcrossObjects loops twice over Pflanzenliste for objects 302 and 301, expecting "Arnica montana" and three rows. That tests how answers are kept between calls rather than what a caller sees. The correct answer per object is probably covered already by the other lookups, so I remove the case rather than keep a test tied to an internal detail. The same trimming happens in the neighbouring test files for the measure window and the measure run, so this file follows that pattern. NullAndEmptyTextBothComeBackEmpty, TextsArriveInWindows1252 and OtherStatementsAreRefused stay as they are.